The content generator can write the game's content and a contact sheet of slot pictures. It cannot produce the program's icon, so the packaging has no source for it. I want a mode of tarvel-contentgen that writes the icon as a PNG with a transparent background at a size I choose. Only the usual icon sizes 16, 32, 64, 128 and 256 should be accepted. A bad call should print the usage text, which also has to list the new form.

Today main handles two forms. A single OUTDIR argument writes the content. The --contact-sheet form takes an output path and an optional FIRST LAST range, and anything else falls through to Usage(). The PNG writer only knows EncodePng, which always writes 8-bit RGB and drops the top byte of each pixel. An icon needs transparent corners around its disc, so RGB output cannot carry it. I am factoring the body into an internal Encode that takes a channel count, appends the top byte as alpha when it is 4, and writes colour type 6 instead of 2 in IHDR. EncodePng and a new EncodePngRgba become thin wrappers. That keeps the existing RGB output byte-for-byte the same and avoids a second copy of the chunk code.

The new --icon branch requires exactly four arguments. It parses SIZE with atoi, so junk becomes 0, and checks it with IsIconSize before painting, returning Usage() if the check fails. An empty encoder result means zlib failed, so I call Fail just as the writer's contract describes. The usage string and the header comment both gain the new line. Tests should check that IsIconSize accepts 16 and 256 but rejects 8, 48 and 512. At every size the four corners must have alpha 0 and the centre and the rim near the top must be opaque. The RGBA encoder must write colour type 6, and its IDAT must inflate to R, G, B then A per pixel, in non-premultiplied order.